The track-gap benchmark only times the engine's back-to-back playback against a fake or configured sink. It never records what actually comes out of the speaker, so it cannot show how much silence a listener hears between two tracks. That silence is what matters when one track runs straight into the next. I want a mode of this benchmark that plays a list of short tracks through a real audio server, records the output and reports the audible gaps. It should report the engine's gaps beside those of a simple script that runs `paplay` once per file, as a baseline.

Today the benchmark measures gapless playback from inside the process. It plays tracks per way against SONAVEL_AUDIOSINK or, failing that, "fakesink sync=true", and it takes wall-clock times with MsSince. That shows when the engine thinks a track ended and the next began. It does not show what reaches the ears. The player is also changing on another front. An unsynchronised output now holds back the end-of-stream until what it was handed has played out, using FPlayedFromMs and FPlayedFromPos. Whether that change closes or widens the audible gap is exactly what a recording should show.

I plan to keep the existing mode as it is and add a "heard" first argument that switches to a separate routine. It starts a private PulseAudio server with a null sink through TestSupport::TPrivatePulse. If the server's tools are missing it prints why and exits with 1. It also records the sink's monitor with parecord, as raw mono s16le at 16000 Hz with a 10 ms latency. I choose recording over querying positions inside the process because it measures the same way for both contenders. The engine and paplay go through the same server and the same recorder, so their numbers compare fairly.

The test material is three generated wav files, so no fixtures are needed. Each holds 250 ms of tone followed by 50 ms of silence, with a different frequency per file so neighbouring tracks differ. I find onsets by scanning for a sample louder than 2000 in magnitude after at least 20 ms of quiet. Because each file carries its own 50 ms of silence, every boundary has a quiet stretch the detector can catch. The gap is then the distance between onsets minus the nominal 300 ms of a track. The tone amplitude of 12000 stays well above the 2000 threshold.

Sequencing runs on the event loop. After a one-second lead-in, the engine plays track 0. On Started it preloads the next track, as the engine does in real playback. On EndOfStream it sets FileName and calls PlayWhenReady, so the preroll should be picked up. After the last track the engine's window closes one second of samples later, since engineTo is set to the current sample count plus kRate. A second later the script way starts: sh runs a loop of paplay calls over quoted file paths. When it finishes, the program waits one more second, marks the end of the window and quits. Both windows are taken from the size of the recorded buffer at each moment, so each is a range of samples in the recording.

Edge cases matter here. The track count is clamped to at least 3. A missed onset merges two tracks into one long gap, so the report prints how many tracks were heard apart beside the count expected. Without that line such a merge would look like an outlier rather than a detection failure. Setting BENCH_PROFILE prints a 10 ms-per-character envelope of the engine's window to help diagnose such cases. After the loop I terminate the recorder and read what remains on its output.

As a check, the engine row should show the n, min, median, p90, p99 and max of its gaps, with most of the tracks it played heard apart. The paplay row serves as the reference for a plain one-after-another approach. The start-latency benchmark is moving to the same recorded approach, so both benchmarks will report what is heard.